When the device client knows a device only by its address, snapshots taken on the node debugger page have no device name. Saved snapshots then cannot say which device they came from. The page should ask such a device for its name once and fill it in.

Today NodeDeviceLink has two jobs: it refreshes the tree and it sends action chunks, each on its own single-thread pool. The snapshot's device name comes only from what the client was told. If the client was given just an address, the name stays empty. The device can report its name through GET /deviceinfo, under a "name" or "devname" member, either at the top level or inside "data". I'll add a lookup that runs on a third single-thread pool, so it never queues behind a slow refresh or behind actions. The destructor has to clear that pool and wait for it too. The result is emitted as a queued signal carrying ip, port and name, so the page can drop a stale answer. Parsing lives in a static helper so it can be tested alone. It accepts only non-blank strings and trims them.

On the page, I ask once per "ip:port" after a refresh finishes, and only when the snapshot has no name. The learnt name is cached for later refreshes. An empty name is ignored. A snapshot opened from a file must not be overwritten. The end-to-end test should check that exactly one device_named arrives.